A store writes its scratch workbook and then copies it over the working copy. Today the next open of the working copy reads and parses the whole file again, even though we already hold those exact bytes. That open should take the workbook from the bytes just written when the file holds exactly them. Changes made to the file afterwards by another program must still be noticed.

FileSnapshot can already be built from a stamp, a time and shared content, and Take reads a file to make one. None of these checks that the file on disk actually holds a given buffer. The copy path needs that check. If it only trusted the copy's success, a target that a third party had changed, or a copy that never landed, would be adopted with wrong bytes. So I'll add a static IfHolding(path, content). It records Now() first, reading the time before the stamp as Take does, so a write in the same tick is not missed. It then takes StampOf and returns an empty snapshot if there is no stamp, no content, a size mismatch, or FileHolds fails. Comparing size first avoids reading a file that cannot match.

The caller, WorkbookDocument::TakeCopy, should drop the document when the snapshot has no file. Tests should pin down four things. A plain copy opens as the copy. A same-size change within the same whole second is still read. A target holding other bytes is read from disk, and a target open meanwhile keeps what it holds.